The simulated web server cannot yet end its sending side right after accepting a file header while reading none of that file's content. I want that behaviour available from the command line. Then tests can show that the client never treats such an early orderly close as proof that the last recording arrived.

The simulator's command-line front end parses fault options into the WebFaults struct. Today it has --reset-unread-at-header, which accepts the K-th header and then resets, and --wait-for-close and --hold-after-end, which shape what happens after the transfer ends. None of these covers the case I care about: an orderly end of the server's side that arrives before the last content, not after it. The client must not read that close as delivery. The server handling and the endSideAtHeader field are being added elsewhere. Here I only need to expose the fault through the usage text and the argument parser.

I'll copy the existing reset option: read the value with toInt and reject anything below 1, since K counts headers from one and 0 means off. The usage text should say that it accepts the header, ends the sending side and reads nothing more.

The matching upload-session test row sets endSideAtHeader to 2. It should show that the first recording is Delivered and the last stays SentUnproved.